The fake test encoder has no way to simulate an encoder that ignores SIGTERM, and a test cannot learn the encoder's process id. That means we cannot check that Stop stays responsive while an encoder refuses to end politely. The encoder needs to be able to ignore SIGTERM and to report its pid, so a benchmark can measure how long the window takes to handle its next event after a Stop click.

Today the fake encoder reads its behaviour from BRIMVALE_TEST_* environment variables: sleep, crash, flood stdout, or skip the output file. It then builds its record, which starts with "start <ms>". Nothing lets it shrug off SIGTERM, so it always dies at the first polite stop. A test therefore cannot drive the case where the forcible end only comes after a grace period. I want two more variables. One ignores SIGTERM, and the other appends "<pid>\n" to a named file.

Order matters. Both must run at the very top of main, before the record or anything else is written. A benchmark waits for the pid file to appear and then clicks Stop. If the pid showed up before the signal was set to SIG_IGN, the click could kill the encoder right away and the run would measure the wrong case. So I call signal first, then write the pid. I open the file with "ab" so several runs can share one file, and I skip the pid silently if fopen fails. The header comment also needs the two new variables. The benchmark should pin down that the first event after Stop is handled during the run, not after the grace period.